The worker tests never check the per-id lock file that stops two workers for the same record from running at once. Nothing proves that a refused second worker leaves the running worker's lock alone, or that a worker removes its lock whenever it ends, including after a failed start. The readiness timeout also reports a bare XRAY_START_FAILED that does not say what timed out. The test for it waits the full 15 seconds per worker. The tests should pin down the lock's lifecycle, and the timeout should give a readable detail. The test should also finish quickly.

The worker now takes a lock file per record id in the workers folder, named xray_worker_<id>.lock next to the .stopped marker and the .log file. The test harness cannot point at it yet: WorkerFiles has helpers for the record, the runtime file, the marker and the log, but none for the lock. So I'll add lock_path to WorkerFiles and use it everywhere the tests check what a worker leaves behind.

The central promise is that the lock file does not outlive its worker. expect_stopped already checks that Xray-core is gone and that only the stop marker remains. It should also check that the lock file is gone, and its comment should say so. RefusesBadInput covers many early exits. Some of them probably fail before the lock is taken and some after, so the assertion there only needs the file to be absent at the end. GivesUpWhenTheInboundNeverAnswers ends through the readiness timeout, and it should assert the same.

The refusal case matters most, because a careless worker could remove a lock it does not own. In ASecondWorkerForARunningRecordIsRefused, after the second worker is turned away, the lock file must still exist. It must also still hold the first worker's pid, since the test compares its content with std::to_string(worker.pid()). That makes a refused worker that rewrites or deletes the lock fail the test. AStartThatNeverGotReadyCanBeRunAgain covers the other direction. After the exit-now standin fails and the worker exits 1, no lock file remains. During the following good start the file exists, so a failed start cannot leave a stale lock that blocks the retry.

Two things make the readiness timeout awkward. The deadline is a fixed kReadinessDeadline of 15 seconds, so this test costs that much on every run. On expiry the worker also returns only xray_coded_error(kXrayStartFailed), with no hint of what it waited for. I'll let PELKO_PROXY_XRAY_READY_MS override the deadline. It takes decimal milliseconds from 1 to 600000, and anything unparsable or out of range falls back to 15 seconds rather than failing. An environment variable fits because the test already passes XRAY_STANDIN_MODE through files.options, and a command-line flag would change the worker's argv. On expiry the worker will return xray_start_failed_json with a TimedOut error. Its detail names the inbound address 127.0.0.1:<port> and the limit as text. duration_text prints whole seconds as "N s" and other values as "N ms".

The timeout test sets the variable to 2000 for both workers, which run at the same time. It then expects exactly one error whose JSON is the code plus params.detail: "Xray-core did not open its inbound 127.0.0.1:<port> to the worker's credentials within 2 s". The port comes from each worker's own record, so the two workers' messages differ, and the test builds each expected message from its own record. expect_no_secret still has to pass on the new message. It should, because the detail names the port and the duration and holds no credentials. The test's introductory comment should describe the shortened deadline and the fact that the worker now says why it gave up.

Edge cases I'll keep in mind: a lock that exists while the first worker runs and still holds its pid after the refusal, and lock removal on every exit path after the lock is taken, including the timeout path and the exit-now path. The worker's end-of-run cleanup probably removes the lock only after Xray-core is gone and the other files are in their final state. I still need to check that order in the worker itself.